Several generator test files each define their own observer that records progress reports and can ask for a stop, and the copies have drifted: only one treats a stop count of zero as stopping before the first unit. One shared test recorder is wanted so that all generator tests behave the same way.

The function generator tests define a local Recorder. It records each percent in reports and sets stop_ once the report count equals stopAfter, so a stopAfter of 0 never stops. The noise tests define a near-identical Recorder whose constructor also sets stop_ when stopAfter is 0, so a stop can be requested before any unit runs. The fast-path test has a third variant, Reports, which keeps its values in a field named values. I replace the local class with an alias to a shared test::ReportRecorder in core/generators/ReportRecorder.h. An alias keeps every existing Recorder use in the test bodies unchanged.

The shared class probably follows the noise semantics. If so, any function-generator test that passes 0 would now stop before the first unit, and those call sites still need a look. The default of -1 behaves the same in both versions. The fast-path test has to switch from values to reports. The benchmarks' copies of Silent get the same treatment in BenchSupport.h. The tests themselves should still pin down the recorded percentages and the point at which a stop takes effect.